When a large drawing is first shown, the initial view query is slow. Every small line that falls below the coarse size needs its coverage computed, and today that work happens one item at a time on a single core. The first view of a big drawing should be built using all cores. The results must stay exactly the same as computing each item's coverage on its own.

Right now `ViewScene::query` calls `coverageOf(item)` inline inside the `offer` lambda whenever an item is no larger than `kCoarse` in both dimensions. That computes coverage serially, in whatever order the grid or the item list visits items. On the first look at a large drawing almost every patch is still uncovered, so this loop is the cost. The fix is to stop computing inside `offer`. Instead, `offer` records the item in a list if `item.covered` is false and pushes a patch that points at `&item.coverage`. Before either return path, I compute the whole list through `process::inParallel` in chunks of 512. The pointer only becomes valid once that step has finished, which is before the caller sees `out`. Both the non-culling early return and the culled path have to run it.

This relies on each item being visited at most once per query. The culled path's `seen_` stamp handles that, and so does the plain loop over `items_`. Without it, two workers could compute the same item at once. It also relies on `coverageOf` writing only into its own item's storage, which I still need to check. A test should query a field large enough that most patches are computed together, at least 1600. It should compare each item's `rows16` and `cells4` with a fresh scene computing the same items one at a time. It should also check that every returned patch's cells are nonzero, which catches a pointer to unfilled coverage.